The Windows plug-in test harness has no way to intercept a call that the loaded plug-in DLL makes into a system library. Tests can drive the plug-in through its exports and find its controls, but they cannot put their own function in front of, say, a user32 or kernel32 routine the DLL calls. That leaves paths such as failures, dialogs, or timing-dependent system calls untestable. The harness should let a test replace, by library and function name, the function a given loaded module calls through its imports.

The harness already loads the plug-in, wraps its three exports in Plugin, and has window helpers like FindControl and CreateHostAppWindow. Nothing lets a test reach into how the DLL resolves its imports. To hook a call without touching the plug-in's code, the simplest place is the module's import address table. Each import descriptor names a library. Its OriginalFirstThunk list names the functions, and its FirstThunk list holds the resolved pointers at matching positions. I walk the descriptors from the NT headers' import data directory and match the library with lstrcmpiA, because DLL names in import tables vary in case. Then I step through both thunk lists together and compare names with strcmp, which is why I need cstring.

Edge cases: imports by ordinal have no name, so I skip them rather than misread the ordinal as an RVA. The outer loop ends at the zero-Name descriptor, and the inner loop ends at the zero thunk. A module with no match gets nullptr. The IAT page may be read-only after loading, so I VirtualProtect the slot to PAGE_READWRITE before returning it. If that fails I return nullptr, not a pointer the test would fault on. I hand back the slot itself instead of doing the swap, so the test can save the original, write its own function, and restore it.

The header needs a declaration and a comment saying the slot is made writable and that null means no by-name import. A test should check that a known import of the plug-in yields a non-null slot whose value equals GetProcAddress of that function. It should check that a missing name, or a library the module doesn't import, returns null. It should also check that writing a replacement actually redirects the plug-in's call.